When a folder the game manages is a symbolic link to somewhere outside the game, the game follows the link and deletes what lies behind it. This applies to the levels folder's "incoming" folder, which is used while loading, and to a hero's save slot folder under data/save. Files the player never gave to the game can be lost during start-up cleanup, loading, saving or starting a new game. The game should never delete anything through such a link. A stray "incoming" link should simply go away. A linked slot folder should stop the program with a clear fatal message.

A load first gathers the slot's files into `IncomingFolder()`, which is `LevelsFolder() + "incoming/"`. The same path, trailing slash included, is passed to `fs::remove_all` in four places: before staging in `StageIncoming`, in its catch block, after `InstallSave` renames the files into place, and at the end of `RecoverSaves`. With the slash, the path resolves through a symbolic link. `remove_all` then sees a directory and empties whatever the link points to. The slot side has the same exposure. `SaveWhole` writes into the folder returned by `CreateSlot`, and `DeleteSlotSave` calls `fs::remove(slot + kHeroFile)`. Both act inside a slot folder that may be a link leading out of the game.

The two cases need different handling. The incoming folder is scratch space that the game creates and destroys itself, so if a link sits there, removing the link is the right result. I will split the name into `IncomingName()`, which has no slash, and keep `IncomingFolder()` built on it for the joins. All four `remove_all` calls will take the bare name, so the link entry is deleted and its target is left alone. `create_directory` and the file copies keep using the slashed form, because by then the path is a real directory. A slot folder is different: it belongs to a hero, and silently deleting a link the player set up there is not my call. So `SaveWhole` and `DeleteSlotSave` will call `RefuseLinkedFolder(slot)` before they touch anything inside the slot. In `DeleteSlotSave` this means rearranging the early return so the check runs only when a slot exists. In `SaveWhole` the check goes right after `CreateSlot` and before the `SlotReady` step.

A refusal has to end the program cleanly. The start-up code will wrap both the folder tidying (which includes `RecoverSaves`) and hero choice in one helper. That helper turns a `LinkedFolder` into the fatal box, the same way a `SaveIndexError` is handled. The in-game catch list also gains a `LinkedFolder` branch that calls `FatalError`. A new game on a linked slot probably reaches `DeleteSlotSave` through the menu or command-line path, so it should stop there. I still need to confirm that `SaveGame` reports the refusal as a `SaveError`, because that is what the test expects.

The test should point `data/levels/incoming` at an outside folder filled with names matching every mask: `save.dat`, `*.sav.dat`, `*.saz.dat`, `prison*`, and `random.*`. After `RecoverSaves`, every file in the outside folder must still exist and the link itself must be gone. The test should then register a hero whose slot0 is a link. Running `--new-game` on that name should exit with 1, show the fatal text naming the folder on screen, and mention the symbolic link on stderr. Finally, calling `DeleteSlotSave` directly should throw `LinkedFolder`, calling `SaveGame` should throw `SaveError`, and the outside files should be untouched at the end.